The contrast fixer's count of how far apart two points are on a lightness line misses one case. A channel that sits exactly on an 8-bit code, as one on the edge of sRGB sits on 0 or 1, stands for different colours than one a hair off that code, even when both fall in the same zone. The step count should see that difference so that distinct colours are not treated as one.

Today `zoneSteps` sums only the per-channel difference in `zones`. When a channel comes out of the search within `Rest` of 0 or 1, the point builder snaps it to that bound exactly. `zone` then gives it the same zone as a value slightly inside. Yet a channel exactly on an 8-bit code has that code for both corners of its cell, while one just off it has the next code as a corner too. Two points can share every zone and still stand for different colours, and the step count reads zero between them.

I plan to add a per-channel `onCode` flag to `Point`. I set it by a `std::binary_search` of the linear value in `Srgb::linearTable()`, and `zoneSteps` adds one step for each channel where the flags differ. That table probably needs to be sorted and to hold the exact linear value of each code, 0 and 1 included, for the lookup to hit; I still need to check that. Adding a flag keeps the zone numbering as it is, where reworking `zone` would ripple through other callers. A test should pin down two points with equal zones, one snapped to 0 or 1 and one just inside, that differ by one step. Two points both exactly on codes should not gain a step.